When a window fills several phrase lists at once and the database is unreachable, the same "System Error : コメント取り込みエラーです。" appears once for each list, and it never says why the load failed. Users should see one message per window opening, with the connection's reason included. The phrase dialog should also let its caller know whether its list was actually read, so the same failure is not reported twice.

Today LoadCommentsInto reads each list through LoadComments. That function builds its own CommentStore and reports any DbError with a fixed text that leaves out the cause. So a window such as TUserRegistForm, which calls it once for the room list and once for the disease list, shows the same error twice when the connection is down. I would add an overload that takes a vector of CommentBoxes, each one pairing a set of boxes with a comment code. It opens one store and fills the lists in order. On the first DbError it reports once, through db::failureMessage, so the reason is appended. Lists filled before the failure keep their contents. The remaining boxes stay empty until the window is shown again. The initializer_list overload just forwards a single entry, which keeps one behaviour for both.

TCommentForm already receives a success flag from ReloadGrid. I would store it in ListRead when the dialog is shown, so callers can skip re-reading after a failure that was already reported. Tests should check three things: a failing connection produces one message per call, earlier lists stay filled, and ListRead reflects the outcome of the grid load.